Any window can currently launch the system browser as often as it likes, so a workspace page can open dozens of browser tabs in a burst. Browser launches should be attributed to the window that caused them and capped per window over a short period, keeping workspaces from flooding the desktop with tabs.

Today workspace navigation that resolves to the browser step, and popups from a workspace page that resolve to an external web URL, both call app.open_url(url) with nothing but the URL. The framework cannot tell which window asked, so it cannot limit anything per window. The framework's opener is becoming per-window and asynchronous: open_url takes the window label, the URL and an optional completion callback, and a window past its launch budget gets an error instead of a launch. Here I only pass the label. workspace_label(slug) gives the label for the workspace that owns the navigation. on_workspace_new_window therefore needs the slug as a new parameter, and its callers must now pass it.

The return value becomes void, so the (void) cast in on_workspace_new_window goes. The one in on_workspace_navigation is harmless and can stay. I pass no callback in either place. A dropped or failed launch is already logged by the framework, and neither handler has a caller-visible result to report. navigation still returns false either way. A test should check that repeated browser-step navigations from one workspace stop opening the browser past the limit, while another workspace is unaffected.